The faster Unicode-romanization-to-Ostrival conversion has no test that checks it against the plain rule-by-rule reading of the reverse tables. Only hand-picked cases cover it, so a divergence on some odd mix of letters, combining marks, line breaks or undecoded units could go unnoticed. The existing agreement test for the other direction also never compares the reported character code. I want both directions held to the rules on broad, reproducible input for every reverse table, with and without copying. Output and every reported bad character must match, including its code and place.

Today the Ostrival-to-Unicode agreement test runs both conversions and asserts that the outputs match. It then walks the two recorders' entries inline and ties token, line, lineStart, position and invalid. It destructures `code` but never compares it. A conversion that reported the right token with the wrong code would pass. For the opposite direction, `UnicodeRomanizationToOstrival`, nothing compares it with a reference at all. The header now declares `UnicodeRomanizationToOstrivalByRules`, which reads through the table's follower maps and which the fast conversion must match. I want a test that actually holds it to that.

I am pulling the entry comparison into a helper, `ExpectSameEntries`. It asserts equal counts and then ties all six fields, `code` included, with the entry index in the failure message. The existing test calls it, which closes the gap on `code`, and the new test reuses it. The Ostrival-side check that entries are empty exactly when `copy` is on stays in place, next to the helper call.

For input I build a pool from fixed pieces and every key of each reverse table. The pieces are CR, LF, space, 'a', 'q', '?', precomposed é, combining acute, macron and dot below, a code above the BMP (0x10400) and -1 as an undecoded unit. The table keys are collected recursively through `followers`, so multi-code tokens get their continuations often enough to form. I then draw 20000 codes with a fixed linear congruential step, taking bits from above the lowest eight. That gives a seeded shuffle that never changes between runs, and a failure can be reproduced exactly. I prefer this to a list of hand-written strings because the risky cases are interactions. A token cut short by a mark it cannot follow is one. A line break in the middle of a would-be token is another. A decomposed letter whose marks arrive in an unexpected order is a third. Random mixing hits these far more densely than examples would.

The run covers all three reverse tables, UNIIASTROMAN2OSTRIVAL, UNIIASTCYRILLIC2OSTRIVAL and UNIKOLKATA2OSTRIVAL, each with `copy` false and true. Each side gets its own `CodeStream` built from the same codes, so neither reader can disturb what the other sees. With `copy` on, an untransformable code is copied as itself up to 127 and as 0x00 above. The non-ASCII codes in the pool, 0x10400 among them, therefore exercise that byte choice. The header says negative codes are reported regardless of `copy`. Because -1 is in the pool, I can expect the entries to be non-empty in both modes. That also guards against a test that passes vacuously because nothing was reported.

What the test must pin down is exact output equality and entry-by-entry equality of token, code, line, lineStart, position and invalid. CR and LF appear separately and in every order, so line and lineStart accounting is checked too, not only the text. If the fast reader reports an entry differently from the rules, the entry index in the message shows where to look.